When saving tags rewrites a hard-linked media file in place and the write fails partway, the file is left incomplete. The user only gets a generic error. The failure should be reported as a partial write, and the copy that holds the whole new content should be kept and named, so the tag edit is not lost.

TTagTempFile wraps a FileReplacement. Today it only passes on changed(), for a refused create or commit, and written(). It does not tell apart the case where commit() failed after the first byte of the media file was already written. So TTagTempFile::commit treats that failure like any other and throws the deleting/overwriting message. It also loses the path of the copy that FileReplacement keeps with the whole new content. I'll add torn() and kept() accessors that forward to file_. commit() then throws FileReplacement's own error text when torn, because that reason already names the kept file. TAdvancedDatahandler gets a keptcopy string. WriteRewrite clears it at the start, next to written and refusedchanged, and fills it in the catch when temp.torn() is set. That lets the UI point the user at the copy without parsing the message.

The verify_before_replace callback now also takes a size, and RTagPrint::matches has to accept it. That is a separate concern, but it lands in the same place. Tests should check four things. A commit that fails before any byte is written reports not torn, with kept() empty. A failure after the first byte reports torn, and kept() holds the full new bytes. keptcopy is reset at the start of every WriteRewrite. The changed() path still comes first when a file is refused.